When a URL protocol throws while it is starting to load (for example, running out of memory on a large file), the exception escapes on the worker thread and the web view's task never gets an answer. The page's load either waits for ever or the process ends. Instead, the load should fail cleanly and the page should learn of it.

In routeToURLProtocol, the worker block hands the protocol to the TaskClient with keep() and then calls protocol->startLoading() with nothing around it. If startLoading throws, nothing tells the URLSchemeTask that the load ended. TaskClient only posts didFinish or the error to the main queue when the protocol calls it, so the page hangs. An uncaught exception on that thread probably also terminates the process. I plan to catch both std::exception and anything else around startLoading, log the reason with the shared log(), and then fail the task.

The protocol may already have answered before it threw, for instance by finishing just before a later step failed. So I add a failUnanswered method to TaskClient. It checks finished_ under mutex_ and only then goes through the normal didFailWithError path with unansweredLoadError() from URLLoad.h. That keeps the task to exactly one end, and release still happens once through the existing path. The URL load runner gets the same kind of guard, with an ended_ flag. A test should register a filesystem whose read throws and check that a load of one of its URLs reports only "fail".